The window layout tests stop at the first control that is out of place. Because every control in a window's table is checked inside a single test function, one wrong geometry, caption or parent hides every mismatch that comes after it. The test output names only the whole window, and a fix has to be rerun once for each broken control. Each control in a layout table should be reported as its own result, named after the control, so one run shows every control that is wrong.

At present checkLayout takes the window and the whole table of Designed entries and loops over them. For each one it finds the child by name and verifies its geometry against the twips rectangle. It then compares the caption when one is given and the parent's objectName when a parent is named. QVERIFY2 and QCOMPARE return from the function on failure, so the loop ends at the first bad control. The header comment even tells callers to check QTest::currentTestFailed() afterwards. That is the cause: several assertions against many controls all run inside one test.

Qt's data-driven tests fit this better than collecting messages by hand with QEXPECT_FAIL or soft checks. I am splitting the helper in two. addDesignedRows declares a "control" column of type Designed and adds one newRow per entry, named d.name, so failures are reported per control and a single control can be selected from the command line. checkDesignedControl does QFETCH on that column and runs the same checks as today against one control. For this to work, Designed needs Q_DECLARE_METATYPE, and QMetaType requires it to be default-constructible, copyable and destructible. Also, name gets a nullptr default and at is value-initialised. Row names must be unique within a table, which they already should be as object names. Every window test will probably need a matching _data function that calls addDesignedRows, with the test body calling checkDesignedControl. Those callers still need updating.

A test should pin down two things. A deliberately misplaced control fails only its own row while the other rows pass. A missing control still fails with its name.